When a caller's process has descriptors 0 to 2 closed, the library can open a descriptor that reads or writes, such as a FIFO or the wake, and have it land on 0, 1 or 2. It may sit there only briefly, but a thread of the caller's that writes to standard output or reads standard input could touch it in that moment. This should never happen for a raise, a prepared line or a host, with /proc or without. A test should pin this down for each call as the first one made in its process.

Today the tests check that every descriptor is close-on-exec and that paths are opened without following links. Nothing yet checks which numbers the descriptors get. If 0 to 2 are free, an open or eventfd returns the lowest free number. So a FIFO or wake descriptor can briefly be a thread's standard input or output, even if the library moves it away right after. Looks by path with O_PATH and epoll sets neither read nor write, so they may land low. The check has to be the same: only readable or writable results count.

I use the call hook to watch every open, eventfd and dup3 after it returns. A result from 0 to 2 counts unless it is an open with O_PATH. Checking only the final state at the end would miss the brief window, and that window is the point. Each case runs in its own child with private shm, once with /proc hidden and once without, so the call really is the first in its process. Before closing 0 to 2, the child creates the FIFO and opens it read-write, so the raise has a reader. The host case unlinks that path first so the library can create its own. The child returns 9 if setup fails, 8 if the call fails, 1 if a descriptor landed low and 0 otherwise. The parent skips when isolation is not available.

Forking children relies on the gtest time-limit listener's watcher thread. Under a sanitizer whose allocator has no fork handler, a thread still starting up when the test forks can leave the child with an allocator locked for ever. So OnTestStart should wait on the condition variable until watch() has set a began flag. After that point the watcher allocates nothing.